When a run uses the precise ephemeris, the orbit outlines drawn for the planets and small bodies still come from the fixed table elements. The bodies are placed by the precise model, but the ellipses are not, so over centuries, or for a perturbed comet like Halley, a body can sit visibly off its own outline. The outline for each body at the shown instant should be the orbit it is actually following under the precise ephemeris. The elements outline should stay in use when that model is off or has no answer.

Today the outline is built from the table elements, while positions come from the precise ephemeris when it is in use: the planets from perturber states covered by the precise range, and user slots from integrated small-body trajectories. I want a function, PreciseOutline, that takes body k (1..11) and a UT Julian Day. It reads the precise position and velocity at the corresponding TT and turns them into osculating elements. It fills the same OrbitTurns the drawing already uses, plus the eccentricity and the mean anomaly at that instant. It returns false when the elements model is active, when k is out of range, when jd falls outside PreciseCovers for a planet, when a small body's trajectory has no state yet, or when OsculatingElements fails. The caller then falls back to the elements outline.

The subtle point is a planet's own mass. Its heliocentric motion is two-body motion under GM☉(1+m), not GM☉. If I fed the raw velocity to the Sun-only formula, the semi-major axis would come out biased. So I scale the velocity by 1/√(1+m), using Sun/planet mass ratios, and small bodies keep m = 0. For the Earth the perturber state is probably that of the Earth–Moon barycentre, so its outline is the barycentre's, about 3·10⁻⁵ AU from the Earth itself.

The test should pin down the defining property. Solving Kepler at the returned mean anomaly and placing the point on the returned turns must reproduce PrecisePositionAt to about 1e-9 AU. That holds for Mars far in the future, Mercury in 1200, and Halley in a user slot once its trajectory is prepared. The Earth gets the looser 5e-5 tolerance. After switching back to Elements, the call must return false.